The rule for picking the display a window rectangle belongs to exists twice: once in the ghost geometry code and again inside settings recovery. Each copy has its own overlap computation. There should be one shared rule that both use, so window placement and recovery cannot drift apart.

Right now GhostGeometry::displayFor picks the display with the largest overlap. On equal overlap it takes the later display, because it compares with >=. That means a rectangle touching no display lands on the last one, and it returns an empty optional only when there are no displays. It relies on a private overlapArea that works in a wide type. SettingsStore::recoverToDisplays keeps its own copy of that loop, with its own int64 overlapArea. Two copies of one tie-breaking rule is exactly where behaviour quietly diverges. So I move the choice to DesktopDisplays::displayFor, which SettingsStore already includes, and drop displayFor from GhostGeometry's public interface, along with its <optional> include.

Inside GhostGeometry, userAreaFor and placementFor both call the shared function. userAreaFor still falls back to 0, 0, 1920, 1080 when there are no displays. In recoverToDisplays the empty-displays check becomes "no display chosen", and the fallback stays the same. The tie-break test moves from the GhostGeometry suite to a DesktopDisplays test. It pins down these cases: largest overlap wins, an exact tie goes to the later display, a rectangle off all displays goes to the last, an empty rectangle goes to the last, and an empty list gives nothing. The huge-rectangle overflow test should keep passing against the shared overlap computation.